The event picture test checks that changing the above/below menu choice only affects pictures opened afterwards. It does this by writing the UI setting directly, not through the menu command. It also never checks that the next picture actually opens below. The test should use the real menu command and confirm both parts of the behaviour.

Today the end of OpensBelowOrAboveTheMessagePalettesSavedPlace sets Ui.eventAbove = 0 by hand and checks only that the picture already shown keeps its top-left. That skips the frame's handling of the "below" menu item, so a broken or missing command route would still pass. It also never shows that the choice has any effect. I'll send CmEventBelow through Frame().DispatchCommand and run OneLoopPass so whatever the command triggers gets processed. Then I'll check that the picture shown above the message has not moved. The command id needs the resources/resource_ids.h include.

For the second half, I'll play another PicEvent1(0, 13) and expect it to open below. Its x should match the previous picture, and its y should be the shown y plus height plus EvPalette::BelowMessageOffset. Here height is probably the value the earlier cases already use for the message palette. This fixes the exact offset, not just "lower than before". Because the last loop case leaves the picture above, the test covers a real switch from above to below.